The background artwork generator hard-codes "Tilzo v1.02" in the caption it draws. When the game's version moves on, the baked-in 100.bmp keeps showing the old number unless someone remembers to edit this string. The caption should follow the project's single version.

Right now background() draws the caption with a literal "Tilzo v1.02 - clear the board, one colour at a time". That is a second copy of the version number, separate from wherever the rest of the project keeps it, so the two drift apart silently. I'll include core/Version.h and build the caption from TILZO_VERSION by string-literal concatenation. That keeps drawCentred taking a plain C string, with no QString formatting, and the rest of the caption stays identical. This only works if TILZO_VERSION is a string literal macro, not a runtime value, so I need to check the header.

The text ends up in 100.bmp, so a version bump changes the artwork. The artwork test probably compares the committed bitmap against what this generator draws, so it will fail until the image is regenerated. I'll add a comment beside the caption saying so, so the next bump isn't a surprise. A test should pin the caption to the current version through that artwork comparison.